CString::Find can report a match that splits a character. It checks matches only at character starts, but it compares bytes, so a pattern that is just the first bytes of a multi-byte UTF-8 sequence is "found" inside that character. Searching "é" for the lone byte 0xC3 returns 0, for example. Find should count a match only when the pattern both starts and ends on a character boundary. Matches on stray bytes that already count as characters of their own should still be found, and plain ASCII searches should behave as before.

Find walks the text one character at a time. It starts at the byte offset of `start` and steps by CharLength, so a match can only begin at a character start. At each position it compares `pattern.size()` bytes with a string_view substr. The end of the match is never checked. A pattern made of a lead byte, or a lead byte plus only some of its continuation bytes, matches a prefix of a longer character, and Find returns that character's index as if the pattern occurred there.

The fix is a check that walks from `i` by CharLength to the match end and accepts the match only if it lands exactly on that end. I am putting this in a protected MatchesAt so other members can reuse it. I am also moving CharLength out of the anonymous namespace into a public static on CString that takes a string_view. That way MatchesAt can call it, and so can callers outside this file. For a standalone call to be safe, it has to return 0 when `i` is at or past the end. Inside MatchesAt the walk stays in bounds anyway, because the bytes already matched and so `end` is at most the text's size. An empty pattern still matches immediately. A stray byte in the text still counts as a whole character, so searching for it still succeeds.

string<char>::Replace probably has the same byte-wise match issue and needs a look. Tests should check these cases. Searching "é" for "\xC3" gives -1. A stray byte is found at its character index. A multi-byte pattern is found after earlier multi-byte characters. A match ending exactly at the end of the text is found. ASCII results are unchanged.